When the main window first appears, it shows at its design size and default place. Only a moment later, once the rest of start-up has run, does it jump to the position and size saved in the preferences file, or become maximised. The window should come on the screen already where the preferences put it, in both the normal and the maximised case. Everything else must stay as it is: the settings-file choice and any warnings still appear over a visible window, and problems are still reported in the same order as the start-up steps.

Right now `showEvent` only queues `StartUp` when `startedUp_` is unset. `StartUp` then reads the preferences as one of its steps, through `SetDefaultPreferences` and `LoadSavePreferences`, after the driver-library step. That read is what places the window. So the first showing uses the design geometry, and the stored placement is applied a turn of the event loop later, which is the visible jump. Queuing `StartUp` is still right for the rest of start-up, because the settings-file choice and the warnings must come over a window that is already on the screen.

My plan is to split the preferences read out into its own once-only method, `ReadPreferencesFile`, guarded by a `preferencesRead_` flag. `showEvent` calls it synchronously before queuing `StartUp`, and skips both if start-up has already run or `closing_` is set. I don't want to report a failure from inside the show event, for two reasons. Nothing may escape it, so I catch `std::exception` and anything else. Also, a preferences failure has to be reported after a driver-library failure, to keep the step order. So the method keeps the error in an optional `preferencesError_`, and the preferences step in `StartUp` reports it in its usual place. `StartUp` also calls `ReadPreferencesFile` itself, in case it runs without a showing; the flag makes that a no-op otherwise. There is one subtlety. Showing the window adds the status bar's size grip, which raises the minimum size through layout requests that are still posted. If I place the window before those are handled, the stored size may be fitted against the wrong minimum. So I flush pending `QEvent::LayoutRequest` events first.

While I'm here, the settings-list step wraps `LoadSaveSettingsList` in a try/catch. The settings-list test now expects a broken file to make that function return false with "Unexpected end of XML text" in the error, not throw `EXmlParseError`. The wrapper can therefore go, and that step can read the same way as the others. The header comments describing the life cycle and the start-up sequence need updating to say that the preferences are read during the first showing.

The tests should pin down three things. First, with a stored normal placement, right after `show()` and before `StartedUp()`, both the widget geometry and the window handle's geometry equal the stored rectangle, and the widget geometry still does after the event loop runs. Second, with a stored maximised state, the window handle is already maximised at that point. Third, with a missing driver library and a truncated preferences file together, there are exactly two messages: the driver-library caption first, then "Preferences", naming the file.